This file decodes each item of a plain-form dialog template with its own hand-written reader: alignment, header fields, class, text and a creation-data skip. The dialog template parser already reads the same items. Two readers of one format can drift apart, so a template could be walked differently here than when it is parsed. Items should be read exactly as the dialog template parser reads them, with one shared definition. A truncated item must still give nothing, and the walk must still only act on fully read items.

Today ReadItem aligns to 4 bytes and calls ReadItemHeader for style, exStyle, the rectangle and the id. It then reads the class and text as name-or-ordinals and calls SkipCreationData, which seeks past a size counted from the start of its own field, with 0 meaning the field alone. The parser has its own item reader in its anonymous namespace. It does the same walk and calls ReadCreationData into a DialogItemTemplate. These are two encodings of one layout. The creation-data rule in particular is easy to get subtly different between them. I want one reader so that this walk and ParseDialogTemplate cannot disagree on where an item ends.

I can see two ways to do it. I could run ParseDialogTemplate over the whole template and use its items. But this code works item by item on a live reader and acts on each item as soon as it has been read, so the item-level reader suits it better. I'll move the parser's item reader out of the anonymous namespace as ReadDialogItemTemplate, which takes a ByteReader. ParseDialogTemplate keeps calling it in its loop. The header gets a forward declaration of ByteReader and a comment stating the contract: start at the next 4-byte boundary, leave the reader after the creation data, and return nothing if anything runs past the end. Here, ReadItem becomes a thin adapter that copies the header fields into TemplateItemHeader and moves over the class and text. The creation data that gets parsed is then dropped. ReadItemHeader and SkipCreationData go away, since nothing else here uses them. That still needs a quick check.

Tests should pin down a few things. Items must be decoded identically through ParseDialogTemplate and through this walk. An item cut off anywhere, whether in the header, the strings or the creation data, must yield nothing and no action. After each item the reader must sit where the next aligned item begins, including items whose creation-data size is 0 and items where it is nonzero.